Running a command currently means blocking inside the application's run loop, and everything the command reports goes straight to the process's standard output and error. That makes the command logic hard to drive from tests or from anything that wants to capture its output. It also rules out handing a session a controller that a search has already found. The conversation with the controller should start and return at once, report through the session's own streams, and finish the session with its exit status.

Today `converse` hands two lambdas to `session.run`, which installs an interrupt watch, schedules the start, and then sits in `QCoreApplication::exec()` until `finish` exits it. `converse` returns that status. Because the call blocks, the step lambda safely captures everything by reference: the `started` flag is a local, and `ready`, `next` and `onAlert` are by-value parameters. Alerts that `onAlert` doesn't take, the connect status, and the access hint are all written to `std::cerr`. The start just calls `control().onConnect()`, so it always searches.

I'm making the session non-blocking. It gets injected output and error streams, plus an optional link a search already found. Its start returns immediately, and `finish` records the status and notifies rather than quitting Qt. That means `converse` returns before any step runs. If I kept `[&]`, the step closure would hold dangling references to the parameters and to `started`. So I move `ready`, `next` and `onAlert` into the closure, keep `started` as a closure member, and make the lambda `mutable` so the flag persists across steps. Only `session` stays by reference, since the caller owns it. The return type becomes `void`, and the header comment changes to say the session, not the call, carries the exit status. The start now calls the session's connect, which takes the found link when there is one. All error text goes to `session.err()`, so `<iostream>` gives way to `<ostream>`.

Callers that did `return converse(...)` have to stop returning it; the set-auto parser is one of them. Whatever used to rely on the session's run loop and interrupt handling now has to drive the loop and watch signals itself. That still needs a look.

Tests with string streams should pin down several things. An unclaimed alert lands on the error stream and finishes the session with `kFailure`. A claimed alert does not finish it. `ready` fires exactly once, and `next` fires on each later step. A connect failure writes the status and any hint to the error stream before failing.